The command-line tool can list and extract archive entries, but it has no way to turn an FRM or RIX picture into a BMP. Today that conversion only happens inside the browser, which writes the BMP to its cache. I want a command that takes an archive, the entry's full path, and an output file, and writes the same BMP the browser would produce. The entry path should accept either '/' or '\\' as separator and ignore letter case. The command must fail clearly on a missing entry, a non-picture entry, or an FRM whose palette is absent. It must also refuse to overwrite the archive it is reading.

The CLI file already has the building blocks: `LoadArchiveOrReport` opens a `CDATFileDoc`, `ExtractArchive` walks entries and reports failures through `ReportError`, and the exit codes are `kExitOk` and `kExitFailure`. The browser has its own FRM and RIX converters. I don't want a second encoder for the CLI, because the output should be the browser's cache BMP byte for byte. So the new entry point calls `FrmEntryToBmp` and `RixEntryToBmp` and finds an FRM's palette with `FindPaletteFor`. Those converters read the entry bytes from the document's file, which is why I set the document's path name to the archive after loading. I still need to confirm that loading doesn't already set it.

For lookup, I turn '/' into '\\' in the requested path. Then I compare it against `CEntryNames::FullPath` with `EqualNames`, which I expect ignores case as the listing does. I pick the converter with a dynamic_cast on the entry's `m_pType`, matching on `CDAT_FRM_FileType` or `CDAT_RIX_FileType`. Anything else is reported as "not an FRM or RIX picture". I decide by type rather than by file extension because the type is what the browser itself uses to decide.

Edge cases. If the output path is the archive itself, writing would destroy the input. I compare the device and inode from stat, not the path strings, so symlinks and relative spellings are caught too. That check runs before the missing-entry check, so it wins even when the entry is also absent. An FRM without a palette gets a message that names the palette it looked for: the entry name with ".pal" swapped in, decoded to UTF-8, or color.pal. The output goes through `WriteFileAtomically`, so a failed conversion never leaves a half-written file. Any exception is reported against the quoted entry path.

Beyond this file, the header needs a declaration, and the argument parser needs a subcommand that calls it. Tests should check four things. The output equals what the browser writes to its cache for the same entry. Mixed case and '/' paths resolve to the entry. Each failure returns `kExitFailure` with its message. Pointing the output at the archive leaves the archive untouched.